When the program sits in a directory the user cannot write to, such as a system-wide install, the connection settings file kept beside it ("Appconfig.user") cannot be updated. Changes like a newly identified device model are then lost on the next start. Settings should still start from the file shipped beside the program. When that directory is read-only, though, saved changes should go to the user's own configuration directory and be picked up from there next time. The shipped file must stay untouched.

Today the window reads its connection settings, such as TestLink/DeviceType, from the ini file beside the program, and saveConnectionSettings probably writes back to that same path. In a read-only directory the write quietly fails through QSettings, so the model an identification leaves in deviceModel is gone after a restart. The fix is to choose the settings location by whether the program's directory is writable. If it is not, saving goes to a copy under the per-user configuration directory, and loading prefers that copy when it exists, with the shipped file as the fallback.

Changing real filesystem permissions in a test is fragile and does nothing when the test runs as root, so the writability decision needs a replaceable check. The test can then declare only the temporary directory read-only. I also point XDG_CONFIG_HOME at a temporary directory so the user-level file never touches the real home. Both overrides are reset in a scope guard even if a comparison fails. There are edge cases. On the first save the user copy does not exist yet, so loading has to fall back to the shipped file. The user config directory may need creating before QSettings writes into it. And any other values in the shipped file should probably carry over rather than be dropped.

The test should pin down four things. Startup reads model index 4 from the shipped file. After setting "Orvex 7103" and saving, the shipped file is byte-for-byte unchanged. The user's Appconfig.user holds the new model. A fresh window starts at index 3, which proves the user copy wins over the shipped one.